Opening the first-trade wheel of a security is slow. Before drawing, the endpoint computes a full natal chart, including eclipse and lunation searches that the wheel never shows. The wheel should come back quickly and look the same, with the same objects, cusps, retrograde marks and title.

Today `SecurityWheel` allocates a `ChartData`, calls `forecast::LoadNatalChart` with `context.program_dir` and the record's name, and hands the finished chart to `host::SecurityWheelSvg`. That load computes everything a full chart switches on, and the wheel draws only Sun through Pluto, the north node and the cusps. I could trim the switches here in the handler. But the command-line path in `RunSecurityChart` draws the same SVG, so the trimming belongs inside `SecurityWheelSvg`. There it takes the first-trade `EventBlock`, switches on only the wheel's objects and cusps, and computes the chart itself. The handler then just fills an `EventBlock` from the record with `ToEventData`. The `<memory>` and `forecast/natal.h` includes go away. While I'm in the wheel code, `Ring` should compute the planet longitudes on each side of the moment once, rather than redoing the Sun for every planet.

One edge case: when `ComputeChart` fails, the function now throws "the chart computation is busy". I still need to check how the handler turns that into a response. A test should pin down that a known security's SVG, both alone and as a bi-wheel with transits, keeps the same positions, retrograde flags and first-trade title text as the full-chart path gives.